The editor's Save and Open patch buttons do not do anything useful yet. Today a user cannot keep a sound they have made. They cannot store it as a named variation in their user presets, and they cannot write it to a patch file or load one back. The editor should open a save page and the usual file dialogs. It should report the outcome in the status line. It should also ask before a saved patch overwrites an existing file.

The editor header already holds a favourites file path and a user preset folder. Nothing in the editor works with them as a library or a store, though, and the savePatch and openPatch buttons have no handlers connected to this flow. I'm adding a UserPresetLibrary built on userPresetFolder and a FavoritesStore built on favouritesFile. The constructor has to initialise them after those two paths, so they have to be declared after them. I'm also adding a currentName for the title and the suggested variation name, and an owned UserSavePanel. The new member functions go in their own source file, in the same way the canvas code is split out, and the constructor calls setUpUserSounds.

The file dialog has to run asynchronously. I keep it in a unique_ptr, so a second request replaces and closes the first instead of stacking up another dialog. The callback captures a SafePointer, because the editor can be destroyed while the dialog is open. The dialog's overwrite warning only covers the file the user picked. A patch can still replace a file the dialog never asked about, so I keep a separate ReplaceQuestion member. It defaults to askInAlertWindow, and tests can swap it without any modal UI.

The dialog result goes through handlePatchFileChosen rather than straight into the lambda. That way tests can drive it through KestEditorTestAccess. An empty File means the user cancelled and should do nothing. A declined replacement shows no status at all. Tests should cover opening, saving, cancelling and declining, and check that the save panel's suggested name is currentName plus " variation", cut to kMaxNameLength.